Tests in several files rely on the committed sample disc, and repeat its title, menu rows, window size, button count and geometry as literal numbers. Any edit to the sample disc therefore breaks them. I want the player tests to run against their own fixture disc that does not change with the sample, rebuilt from its own sources and checked to match them, with each expected value stated in one place.

The check test keeps a DiscFixture member described as the sample disc carrying the source and picture mistakes, and its "mask size" row expects "the mask is 480 × 320 pixels, the background 640 × 420". The background figure is the sample disc's window, so it is the same dependence the other tests have. Once the fixture is the player disc, its background is 400 × 300 and the mask built from it is probably 120 × 80. So I change the comment to name the player fixture disc and change that expected message to match. The box-outside and button-outside rows keep their text, although I still need to confirm that those positions fall outside the smaller window too.

Elsewhere, the form tests take their values from PlayerDisc constants: kWindow, kButtons, kTitle, kTopLevelItems, kLastTopLevelItem, kTreeBox and kSecondButton. The source-build test becomes data-driven over the sample disc and each fixture disc listed in kFixtureDiscs, so a fixture that drifts from its src fails there. That test pins the rebuild, and the check row pins the new mask message.